This small program stopped compiling. Corsa now needs a file writer passed to its constructor. The Directory and Diagnostics interfaces now require directory creation and warnings. The program should build again and run Corsa as before, with real file writing behind it.

This file's main builds a Corsa from PosixTextFiles, LocalClock and a single Unused object. That object fills in ImageExport, Directory and Diagnostics as do-nothing stubs. Corsa's constructor now also takes a FileWriter. Directory has gained MkDir and Diagnostics has gained Warn. So Unused is now abstract and the four-argument call no longer compiles. I am adding empty overrides of MkDir and Warn to Unused, so it stays a plain "ignore everything" stub. That matches the fuzz fakes, which also just accept these calls, while the test fakes record them.

For the writer, I am passing a real PosixFileWriter rather than a dummy. The main entry point and the tests use PosixFileWriter too, so whatever Corsa writes here really lands on disk. A null writer would quietly drop that output. The clock is LocalClock, which probably already supplies the new Now and TimeZone members, but that is worth checking. The useful test is simply that this target compiles and links, and that its run still fills the minutes as before.